When a message box shown during a run has no escape button set, the test plugin answers it with its default button, which can accept or confirm something a declining user never would. It should instead pick the box's cancel, as Esc would, so tests see the declining path.

Today the plugin prints the box text and then chooses the answer in this order: `escapeButton()`, then `defaultButton()`, then the first of `buttons()` if any exist. The gap is boxes built with standard buttons where nobody called `setEscapeButton`. `escapeButton()` probably returns null for those, so the default, often Yes or OK, gets clicked. A user pressing Esc on such a box would get its cancel, so the plugin acts more willing than the user it is meant to stand for.

I keep an explicitly set escape button first. I walk `buttons()` and, only when that is null, take the first whose `buttonRole` is `RejectRole`, before falling back to the default and then the first button. This is close to how the box resolves Esc itself, though its own rules may be more involved, which I still need to check. With several reject buttons the first wins. I also update the header comment. A test should show a Yes/Cancel box with Yes as default and no escape button, and check that Cancel is taken.